The link code and the gauge simulator each carry their own byte-packing for the float fields of points, live readings, device params and the calibration block. The simulator's copies are written out field by field and can drift from the field tables. One shared wire encoding is wanted so that both sides cannot disagree.

Right now the link's source file has private PutFloatFields/GetFloatFields templates that walk a FloatField table and write each float as four bytes with FloatToBytes, or read it back with FloatFromBytes. The simulator ignores these. It lists point and live floats by hand and has its own CalibrationBlockToBytes/FromBytes that index bytes one at a time. If a table such as kPointFloats or kLiveFloats gains, loses or reorders a member, the simulator keeps its old layout while BuildRequest and DecodeResponse follow the table. I move the two templates into this header next to the tables and name them FloatFieldsToBytes/FloatFieldsFromBytes. That needs Encodings.h included here.

A macro or per-struct serializer would duplicate what the tables already describe, so I keep the table-driven form. The calibration pair moves into the link and is declared in the link's public header. The simulator then calls link:: for both and drops its copies and its own declarations. In the simulator, appending to a vector needs a resize of 4*N before the pointer write. A round-trip test should encode and decode each part through both paths. It should also check that the calibration bytes still fill kCalibrationBlockBytes before the CRC.